TLS downloads of files sent through the pread-and-write loop in TLSConn sometimes break partway. This happens when the peer reads slowly and the socket fills up, and OpenSSL then fails the connection with "bad length". A slow client should get the whole file, however long it takes. The test client should also report on stderr when a download ends early and how many body bytes it got, so the failure can be seen.

Right now each round of the loop sizes a piece from the free send room. That size is clamped by kMinSendPiece and kSendBufferBytes and by what is left of len. The loop preads that much and calls Write until the piece is sent or Write returns 0, then goes back to polling. On the next round the piece is sized again from scratch, starting at the first unsent byte. If the room has shrunk, the new piece can be shorter than what the failed Write was handed. OpenSSL has probably already sent some records of that buffer before the one that blocked, and it keeps count of them. A retry with fewer bytes than it remembers is rejected with "bad length", and the connection is lost. So the rule is this: after a Write returns 0, the next piece must be at least the unsent remainder n − sent.

I will keep that remainder in a variable called retry and raise the piece to it with max. I will not change the sizing logic itself. The remainder never exceeds kSendBufferBytes and never goes past len, so the buffer and the file range still hold it. I clear retry before each write loop so that a finished piece puts no floor on the next one. I am not setting a flag like SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, because the buffer really does change between tries; the byte count is the actual issue.

A test should download a large file at a low rate over many connections, then check that no download ends early and that the byte totals match the file size.